The parcel attribute converter spells out its column names, types and widths by hand in both the main and map-number headers. It then reads each parcel line by bare position: index 4 for the lot number, index 20 for how many map-number lines follow. The same layout is therefore written down in several places that can drift apart, and a wrong index fails silently. The converters for the other layers repeat this pattern. I want each layer's record layout declared once, with headers and row reading taken from it, and the output files left byte-for-byte the same.

Today `ConvertAtrFile` opens a `RecordReader` and hands two callbacks to `ReadGroups`. The head callback splits a parcel line into a fixed array through `SplitParcelLine`. It pulls the codes, names and lot number out by numeric index and writes the Atr row. It registers the parcel and returns `FieldToInt(fields[20], 0)` as the member count. The member callback writes one AMap row per map-number line and gives the registry the trimmed text. State is shared between the two callbacks through captured locals: `lotNumber`, `record` and `position`. The headers are separate literal lists. `WriteAtrHeader` joins five hand-written lines with `ParcelColumnLines()`, and `WriteAMapHeader` repeats the 大字コード, 小字コード and 地番 lines a second time.

The trouble is that the file layout has no single source. The header text, the split order and the index of the count field are three independent facts about one line format. Nothing ties "地番 is the fifth column" to `fields[4]`. The Und, Lin and Hed converters have the same shape, so the fix belongs in a shared record layer rather than in local constants. I will describe a parcel line as a record type with named field positions and a field-spec table. Each spec carries the header column text. A map-number line gets the same treatment. A group-file reader then yields the head record and its members.

With that in place, the Atr header becomes `ColumnLines(A::kFields)`. The AMap header picks four specs out of the two tables instead of restating them. I prefer this to keeping `ReadGroups` with named indices, because the callback split is itself awkward. The member callback only works because the head callback left values behind in captured variables. A plain `NextGroup` / `NextMember` loop lets `lotNumber`, `record` and `position` be ordinary per-group locals, and `position` can be const. Which head field gives the member count moves into the record description. I need to check that it still points at the same column that `fields[20]` did.

The output must not change. Other tools probably read these MIF headers, so the spec strings have to reproduce the old text exactly, including the uneven spacing in "  地番   CHAR(60)" and "  地図番号  CHAR(30)". The spec table also has to absorb whatever `ParcelColumnLines()` produced, in the same order. `WriteParcelColumnsFromFields` currently takes the split array. It has to accept the parcel record instead, and its field positions must agree with the new table. The AMap row keeps the map-number text whole, while `AddMapNumber` still gets `TrimControls(text)`. That distinction carries over unchanged.

On edge cases, a file can end partway through a group. I will call `NoteIfEndedInside(file, run)` after each member loop so a truncated group is still reported. I need to confirm that its message and its effect on the run match what `ReadGroups` did before. A group with a count of zero should still produce its Atr row and register the parcel with no AMap rows. Empty or non-numeric code fields still fall back to 0 through `FieldToInt`. Reusing one `MapNumberRecord` across groups has to be safe, meaning no field from the previous line may leak into the next.

Tests should compare the Atr and AMap .mif and .mid output with the current output byte for byte, on a sample file that covers several parcels and several map numbers per parcel. They should include a zero-count parcel and a file cut off mid-group, and check that the truncation is noted. A registry check should confirm that the map numbers stored there are trimmed while the AMap text is not.